The main-window command tests load boards by name from a shared folder of third-party designs (SparkFun, Olimex, Adafruit). Those files are not part of the repository, so these tests cannot run from a plain checkout. They also use a different board per test for no real reason. The tests should use the sample board that ships in the repository, so anyone can run them. The BOM window test should also check the actual rows it expects on that board. Today it only checks that the GUI agrees with the CLI, and both could be wrong in the same way.

Right now `load_copy(name)` takes a shared board's file name, resolves it through `test::board_path`, copies it into the test's temp folder as `board.brd`, loads it, and returns the path of the `board.TindralSel` file that will appear next to it. `board_path` builds the path from `TINDRAL_BOARDS_DIR`. The tests in this file rely on three boards from there: the SparkFun Qwiic PIR, the SparkFun serial motor driver, and the Olimexino. None of these tests depends on anything particular to those designs. They need a loaded board with a few elements, with parts on both sides, and a BOM to compare.

The root cause is the external folder. Where it is missing, every window test that loads one of its boards breaks. I am replacing `board_path` with a helper that returns the repository's sample board, which has 19 parts, 13 on top and 6 below. The helper keeps the backslash form the program's own dialogs produce, so paths compared against combo box contents still match. Since there is now only one board, `load_copy` loses its parameter, and the direct `load` calls pass `test::sample_board()` instead. The selection round trip test's `ASSERT_GE(n, 3u)` still holds with 19 parts. The Exit tests only save and check a selection file, so the board they use does not matter.

I could have kept a name parameter pointing into a samples folder. But that would suggest more boards exist, and with a single sample it is only noise. For the one case that truly needs the largest real board, the disabled repaint timing harness, the other file uses a real-board lookup behind a guard that skips when those boards are absent. Ordinary tests should not depend on them at all. The Browse tests need a second, distinct board, so they write a generated one into a temp folder rather than reach for another shared file.

The BOM test used to assert that the CLI rows were non-empty and that the list view matched them. That only pins agreement between two readings of the same code. With a known board I can pin real content. I expect 14 rows (package and value groups), and I expect the C0805 / 100nF row to report a count of "3". That count comes from C1 and C2 on top plus C4 on the bottom. The test sets `show_bottom_side = 0`, so this also confirms the BOM counts the bottom side regardless of that view setting. The size check on `shown` replaces the old non-empty check, because `shown` has to equal `expected` anyway.

For the row lookup I use `std::find_if` over `shown`, so I need `<algorithm>`. Each row has four columns, and I read index 1 as package, index 2 as value and index 3 as count. I use `ASSERT_NE` against `shown.end()` before dereferencing, so a missing row fails cleanly instead of crashing. The sort-by-column-3 comparison then reuses the same `board` string for the CLI call, now a `std::wstring` rather than a raw name.

Elsewhere, the copy helper in the selection file tests drops its default shared board in the same way. The board window and mouse mark tests switch to the sample board. The mouse mark fixture also sets a stored board window position so the whole sample board is visible. The Browse tests change their expected title bar text to `tindral-sample.brd` and `generated.brd`. Any remaining callers of `board_path` probably need updating too, and I still need to check for them.